When an address typed into New Task is checked, the link report window that opens shows the HTML report as raw markup. Users see tags and source, not a readable report. The window should show the report rendered, so it reads the way the saved report file does when viewed as a page. The "Check finished:" summary and the rest of the report text should appear as formatted content, not source.

Today the site-check test looks up the single link-report window, takes its `CEditTextBuffer` through `GetText()`, and compares the whole buffer with the raw contents of `reports/default_report.html`. Both sides go through `Timeless` so timestamps do not matter. That comparison pins the current behaviour, which is that the window holds the HTML source as editable text. Once the report is shown rendered, that check is the wrong one. I should check the window's HTML edit view and its rich-text child, and compare that child's plain text with the file rendered as a page.

For the expected value I load the report file into a `QTextDocument` with `setHtml` and take `toPlainText`. I do not write out the expected text by hand. The shown side probably also goes through Qt's rich-text document, so whitespace, entity handling and table flattening should match without a brittle hand-written string. `Timeless` still has to apply to both sides because the report carries check times. There is one trap: if the view came up empty and the file also rendered to nothing useful, the equality would still pass. So I also assert that the shown text contains "Check finished:" and print it on failure. I assert that the view and its rich-text child exist before using them. The title check, the empty transfer-log list and the absence of message boxes stay as they are.